Some lines in the drag-and-drop test for the settings window run past the line width the rest of the code is formatted to. This includes the preferences string it writes and the list of dropped URLs. The same kind of overlong lines also appear in the startup tests and in the print-job download code. I want these lines wrapped to the project's usual width, with no change in behaviour. That keeps the code readable and consistent with the formatter's output.

In the drop test, two statements are too long. One writes skelPrfs.prf by joining the askPrinter, SelectedPrinter and showNotifications entries with the printer description. The other, data.setUrls, packs four URLs into two long lines: the first file, a missing gone.zpl, an https URL and the second file. I only want to break these at natural points. The string concatenation continues on an indented line, and each URL goes on its own line inside the braces. I could pull the URLs or the preference bytes into named locals first. That changes the test's shape for no gain, so I keep every expression as it is and only move line breaks.

The main thing to preserve is meaning. The bytes written to the preferences file, including the \r separators, must stay identical. The URL list must keep the same four entries in the same order, because the test checks that files print in the drag's order and that the missing file and the non-local URL are skipped. The same wrapping is needed in the startup test's long assertions and preferences string, and in PrintJob's GetError messages and the chosen-printer line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrap.